When a widget is captured from the screen just after a dialog over it has closed, the captured image can still contain leftovers of that dialog or another window in place of the widget. The capture should show only the widget as it currently looks.

Today GrabWidgetFromScreen checks that the widget is visible, then goes straight to GrabScreenRect over the widget's global rectangle. Reading from the screen means whatever is on screen right then is what we get. If a dialog sitting over the widget has just closed, the window system has not yet handled the pending expose and paint events. The area it uncovered has not been redrawn, so the captured pixels can still show part of the dialog.

My fix is to first run QCoreApplication::processEvents with ExcludeUserInputEvents, which lets the pending close and expose work finish without acting on clicks or keys in the middle of a grab. Then I call widget->repaint(), which paints the widget synchronously and in full before the rectangle is read. I prefer this to update(), because update() only schedules a paint that may land after the grab. The existing fallback when the image is null stays as it is. The screen capture itself is hard to check headlessly. Alongside this, a viewer test compares the client's grab() with the frame shape shown and hidden, and checks that no frame pixel appears over any visible control other than Image and Shape2.